The layout check that flags cut or clipped labels doesn't measure what the label actually paints. It uses QFontMetricsF on a plain wrapped string. It ignores the border inset, the alignment and the label's own wrapping rules. So it can both miss real clipping and report false misfits. The check should judge a label by where its real glyphs land.

Label::render does everything in one place. It fills the image, draws the border, insets a text box by zoom.scaled(2) horizontally and zoom.scaled(1) vertically, builds a QTextLayout with WordWrap, the alignment and the blank-run formats for U+3000, and then breaks lines at the text box width. The test in misfits_of_labels repeats none of this. It asks QFontMetricsF for a TextWordWrap bounding rect across the full bounds width, so its answer can disagree with what is painted. I'd rather have the label report its own ink than copy its layout rules into the test. So I split the inset into text_box and the line breaking into lay_out, and render uses both.

The new inked() lays out against a 1×1 image. It unites each glyph's QRawFont bounding rect at its run position and shifts the result by the text box's top-left. Glyphs with an empty rect, such as spaces, are skipped. Outline boxes are slightly bigger than the visible ink, so the test allows 2 × zoom pixels of slack. It then reports the ink edges. The test no longer needs forms/fonts.h. The test should pin down that a label whose text runs past its box is flagged at both 100 % and 200 %.